The folder scanner and the duplicates container name their members with type prefixes that are often wrong or say nothing useful. `m_nHeapsFilterProgress` is a float. `m_nDuplicatesFilesFilterProgress` is a progress object. `m_pStartSearchDuplicatesDate` is an optional time point, not a pointer. The `m_arr` prefix sits on vectors, fixed arrays, per-category tables and even a map. Anyone reading these names gets a false idea of the type. I want these members renamed so their names no longer claim a type they don't have. Behaviour and the public getters must stay exactly as they are.

Today the scanner class mixes several naming styles. Integer counters use `m_n`, pointers use `m_p`, flags use `m_b`, and containers use `m_arr`. The prefix is not always true. `m_nHeapsFilterProgress` and `m_nDuplicatesFolderFilterProgress` are floats. `m_nDuplicatesFilesFilterProgress` is a `DuplicatesFilterProgress`. `m_pStartSearchDuplicatesDate` is a `std::optional<Clock::time_point>` that nothing dereferences as a pointer. `m_arrStateEnteredAt` is a `std::array` of atomics, and `m_arrPossibleDuplicatesSizes` is a `PerCategory`. On the container side, `m_arrAllFilesGroups` is a `std::map` keyed by group ID. A reader who trusts these prefixes will guess the types wrongly.

I will only touch the prefixes that mislead or that only repeat what the declaration already says. All the `m_arr` members become plain `m_` names. So do the float and progress members that carry `m_n`, and the optional that carries `m_p`. I will leave alone the prefixes that are accurate: the integer counters such as `m_nCountOfScannedFiles`, the real shared pointers such as `m_pCurrentScanner` and `m_pDuplicatesFilter`, and the bool flags. Sweeping every prefix out of the class would be more consistent. But it would make the change much larger, touch lines that are not wrong, and make the intent harder to review. `_userSelectedPaths` also stays as it is for now. Its style is odd, but it does not claim a false type.

The public getters keep their names. These include `getFoldersForScan`, `getScannedFolders`, `getHeapsFilterProgress` and the container's `buildRootFolders`. Only their bodies change to return the renamed members, so the scan screen and any other callers are unaffected. Nothing about types, initial values, member order or atomicity changes. That matters for the container, whose comment says the roots are declared first so that the trees go last. `m_roots` must stay in that position.

The rest of the work is following the names into the implementation files. In the scanner, the constructor fills `m_foldersForScan` from `chooseTopFolders`, and `isContainsBackups` iterates it. `startScanAndUseMinimalFileSizeFullHashCalculation` builds the chosen folders from it, and `scanNextFolder` indexes it against `m_scannedFolders`. The main-queue lambda in `addFilesBatch` adds into `m_possibleDuplicatesSizes` through `self`. Those lambda captures are easy to miss, because they reach members through `self->`. The progress and state-timestamp members are probably read in the progress getters and state-change code, which I still need to grep for.

In the container, the destructor, `createCategories`, `getCategoryWithType`, `getCategories`, `getAllFilesGroups` and the size and selection sums all use the file categories or the group map. I'll search the whole project for each old identifier. That includes comments, and any friend or test code that might reach into private members.

Because this is a pure rename, no test needs to assert anything new. The compiler catches every missed reference in compiled code, but not in comments, since the old names simply stop existing. The existing scanner and container tests should pass unchanged. It is worth rerunning the ones that check progress values, the scanned-folder order and the root list, since those read the renamed members through unchanged getters. I'll also check that the new names don't shadow a local or parameter in any method, such as a local named `roots` that now sits next to `m_roots`.